The help text names the printer's status conditions by hand in two places. The exit-status footer says status exits 1 for "cover open, paper end, over temperature, paused or busy", and the status command's description says "the six states". Both go out of step whenever the condition table changes, and then --help no longer matches what status reports or why it exits 1. The help should take these names from the same table that status uses. The JSON names should appear in the command description, and the conditions a status byte reports should appear, in words, in the footer.

Today kFooter is one concatenated string with a fixed line for exit status 1 that lists five conditions by hand. The "status" entry in kCommands describes itself as "the six states". Neither is tied to printerlink::kConditions, the table the status command works from. CommandNames has its own loop that joins the subcommand names with commas and a final " or ". I want the footer and the description to use that same kind of phrasing, built from the table.

I plan to pull the join out of CommandNames into a small helper, Joined. It takes a vector of strings and the word to use before the last item, so one piece of code covers both "a, b or c" and "a, b and c". CommandNames then just gathers get_name() from each subcommand and calls Joined. On top of that, ConditionNames walks kConditions in the table's order. For the footer it skips rows whose `byte` is unset and replaces underscores with spaces, which gives readable words. For the description it keeps every row and leaves the names exactly as they appear in JSON. That matters because a user reading the description will look for those names in the output. I reuse the table rather than add a second list, because a second list is the very thing that drifts.

Which rows count for exit 1 is an inference on my part: that the conditions a status byte reports are exactly the ones that lead to exit 1. The old footer listed five while the description spoke of six, so the difference is probably one condition without a byte. I need to check that against how status computes its exit code. If it turns out otherwise, the filter should follow that rule instead. For Joined, the edge cases are plain enough: an empty vector gives an empty string, one item gets no separator, and two items get only `last`. std::replace needs <algorithm>, and the row type needs PrinterStatus.h.

kFooter and kCommands are namespace-scope objects that now call ConditionNames during static initialization. That call reads kConditions from another header. It is only safe if that table is constant-initialized, as a constexpr array would be, and not dynamically initialized in another translation unit. I should confirm that. The footer string also has to be split so that the std::string concatenation stays valid across the literal pieces.

A test should check that --help shows the exit-1 line with the byte-backed conditions in table order, spaced and joined with " or ". It should check that the status description lists every JSON name joined with " and ". It should also confirm that the command list in usage errors still reads the same, and should check Joined directly with zero, one, two and three words.